When several long convolvers complete their tail blocks in the same audio call, as the engine's long convolvers do, they all finish their spread tail work by the same point in the next block. Their heavy steps therefore still land in the same calls, so spreading does little for the worst call of the whole group. Each convolver should stagger its work by default without per-instance tuning, while a caller can still choose the deadline through its own setter. The benchmarks need to measure the worst call of such a group, spread and unspread.

At present, BM_TwoStageSpread turns spreading on with spreadTailWork(on) and relies on the default deadline of 1.0. The convolver is changing so that each instance, on construction, picks its own deadline between 0.5 and 1 in golden-ratio steps, taken from a static counter. The deadline is then set through setSpreadDeadline rather than through a second argument to spreadTailWork. Because of that counter, this benchmark's convolver would get a deadline that depends on how many convolvers were made before it in the process. I therefore pin it with setSpreadDeadline(1.0) right after spreadTailWork, so the single-convolver numbers stay comparable from run to run and mean what they meant before.

The point of the staggered defaults is a group of convolvers, and nothing measures one yet. I'm adding BM_TwoStageGroupSpread. It builds one TwoStageSpectra of the response with a tail of 8192, then makes twenty convolvers from it, each initialised from those spectra with spreading switched on or off by the second argument. Each iteration clears every convolver's history and runs four seconds of 44100 Hz audio through all twenty, block by block. It times each block across all twenty with thread CPU time and reports the worst and mean call as fractions of the block's duration, like the single benchmark does. With spread 0, all tail work sits in the completing call, which gives the baseline. With spread 1, each convolver keeps its own constructed deadline, which is exactly the case the change targets. Block sizes 64 and 512 should be enough to show both the tight and the relaxed case.

There are two edge cases. First, the twenty convolvers are made consecutively by one vector construction, and the golden-ratio steps spread such a run evenly over the range. Constructing them with std::vector(count) only needs default construction, which matters because the type is not copyable. Second, the shared output buffer y is overwritten by each convolver. That is fine here because only timing is wanted, and DoNotOptimize keeps the work alive.

While in the file, I'm adding a short comment on the reload benchmark's block64_frac counter, saying it is the cost of one reload in 64-sample blocks' durations. Output equivalence for per-instance deadlines is covered by the correctness tests, where the spectraSpread variant now keeps the convolver's own deadline. The benchmark only has to report the group's worst call for both settings.